When a setting is not read by the running Windows version, a mark appears beside its caption, but screen reader users hear nothing about it. Assistive technology should announce the not-read mark in the description of every control of that setting. Settings that Windows does read should not carry it.

Today MarkNotRead only considers check boxes and labels that are shown. For each such setting it picks the rightmost one as the anchor and places the mark beside it. The mark is purely visual: other controls of the same setting, and hidden ones, say nothing about it. The icon form of the mark is a static with no text, so a screen reader gets nothing from it either. I want every control of a setting that is not read here to carry the mark text in its accessible description, whatever its type or visibility, and I want the icon to read as a graphic named by the mark text. So I compute the mark text once, before the control walk. I do the setting lookup and the ReadHere check first, then call AddAccessibleMark. After that come the type and shown filters, which still limit where the visible mark goes.

The test uses SettingFacts with version 99, far enough ahead that settings which stop being read are ignored. It runs MarkNotRead on the ComputerMisc page. It checks that chkCompDisableTaskDeletion has the mark in its description and that chkCompWIIWEP, which is still read, does not. It also asserts that the mark text is non-empty, so an empty string cannot make the find check pass trivially.